A compound sprite archive can claim far more picture memory than its file size suggests. A tiny GIF can declare a 16384 × 4096 canvas, and forty copies fit in about 1.5 KB yet would need gigabytes once decoded. Today the loader decodes every entry it can read. Loading should stop once the decoded pictures pass a fixed pixel budget, keep the pictures read so far, and print a message naming the archive and the first entry that was not loaded.

Right now readEntries checks the header count and total size against kCompoundMaxSize and walks each entry. It builds a window::Image from the unmasked bytes and appends it to out, stopping only on bad lengths or the stop flag. Nothing limits what the decoded images cost. The byte limit bounds the compressed input, not the width × height a GIF header can declare, so a small archive can still ask for huge pixel buffers.

I'll keep a running int64_t total of getWidth() × getHeight() for each image after it is constructed. Once the total exceeds kCompoundMaxPixels, the function returns without adding that image, so the earlier entries stay loaded. The product is taken in int64_t so that two large int dimensions cannot overflow when multiplied. The comparison is strictly greater-than, so a picture that lands exactly on the budget is still accepted.

I considered rejecting the whole archive, but keeping what fits matches how the function already treats truncated archives. The message goes to stderr because readEntries has no other reporting channel. It needs the archive path, so readEntries gains a path parameter and loadCompound passes it in. The text gives the budget in MB, computed as kCompoundMaxPixels * 4 >> 20 (four bytes per pixel), and the 1-based entry number i + 1.

The test should build a GIF declaring exactly kCompoundMaxPixels and put forty copies in one archive. It should assert that only the first is listed and that stderr names the archive, "256 MB", and "entry 2".